Reading a std::string from a binary stream currently rejects any length whose signed encoding comes out negative. Single length bytes c0–ff and the pair 3f ff are refused as "negative" lengths. VXL reads the length back unsigned, so it treats those same bytes as strings of 64–127 and 16319 characters. Streams that VXL writes and reads back should load here too, with the same lengths.

Today vsl_b_read for std::string reads the length into a signed long long through read_int. It then reports "Negative string length" and leaves s untouched when the value is below zero. That sign handling is the problem. The existing test encodes the belief that c0, e4 and 3f ff (as -64, -28, -65) are not lengths at all, and expects each to fail. VXL writes the length signed but reads it back unsigned. Any non-negative length decodes the same either way. The only bytes where the two readings differ are c0–ff alone and 3f ff, and VXL counts those as 64–127 and 16319 characters. So I'll read straight into a std::size_t, drop the negative check, and keep the existing may_hold guard. That guard still refuses a length beyond the remaining bytes, with its "exceeds the bytes left" message. I won't map negatives to errors in some other way, because that keeps us incompatible with streams VXL itself accepts.

The Strings test needs rework. For each of c0 (64), ff (127), e4 (100) and 3f ff (16319), exactly that many characters should decode into s. One character short should fail, report on stderr naming std::string, and leave s as "keep". Pairing each prefix with its length needs std::pair, so the test file needs the utility header.